Without a separator, a title can fail to end. If the rules turn away every non-empty entry, for example because 价格 after the core 特 always makes the banned word 特价, the generator keeps drawing the empty entry. That entry adds nothing, so the title never grows. It should instead stop once nothing that lengthens the title may go in, with the same output otherwise. This matters because an ordinary banned-word list can hang generation.

Today, when screening is on and there is no separator, `hand_.grows` is true if some unblocked entry is non-empty. Empty entries stay in play in `ids_`. When the only non-empty entry is one the rules keep rejecting, `grows` still says true, and the empty entry can be drawn again and again without changing the title, so the title never ends. Fill mode has its own copy of the idea: it leaves empty entries out of `bySize_` only when there is no separator. The two checks live apart, and they do not cover the case where an empty entry keeps winning the draw.

I'll mark empty entries `kBlocked` up front whenever there is no separator and either screening or fill is on. Since they add nothing, titles read the same. Then every entry that may go in lengthens the title, `grows` reduces to "some entry is unblocked", and fill can take every unblocked entry without a special case. The comment on `grows` needs to match this. When the rules leave only empty entries, `grows` becomes false and the title ends undrawn, which keeps the existing test passing. A new test should use 特 / empty / 价格 with 特价 banned and pin down that the title stays 特 and ends after 64 draws.